Connecting to a named process fails at once with error 40 whenever that process's queue of pending connections is full, even if the process is healthy and simply busy accepting other clients. Under load, callers get spurious time-outs instead of waiting their turn. Connecting should wait for room in the queue, up to a caller-given limit or without one, and report 40 only when that limit passes with the queue still full. The connection must stay non-blocking once made. A server also needs a way to wait on many descriptors at once through the usual system-call layer.

Today connect_named_process opens a SOCK_SEQPACKET socket with SOCK_NONBLOCK and calls connect_unix, which only restarts on EINTR. On a non-blocking Unix socket, a listener with a full backlog makes connect fail right away with EAGAIN. The caller maps that to err::kTimedOut, so "busy" and "not accepting at all" look the same and both fail instantly. The comment there says this was deliberate: a blocking connect to a process that never accepts would hang for ever. What I want is a middle ground, waiting with a bound.

With Unix sockets, a non-blocking connect that hits a full queue does not leave a connect in progress that I could poll for writability. It just fails, so the only way to wait on a non-blocking socket would be a retry-and-sleep loop, which is both late and wasteful. A blocking connect, on the other hand, sleeps in the kernel until the listener makes room, and that sleep is bounded by the socket's send time-out. So I add a Syscalls entry, connect_unix_waiting, that clears O_NONBLOCK for the connect alone, sets SO_SNDTIMEO to the time left, connects, and then puts the mode and the time-out back. From the caller's side the socket's blocking mode stays as it was.

The edge cases are mostly about time. A zero timeval means no limit, so a small positive remainder must not round down to zero. I take at least one microsecond in tv_usec, and when the time left is already zero or less I stop with EAGAIN myself. On EINTR I recompute what is left from a monotonic deadline and connect again; with timeout_ms of -1 the time-out stays zero, which means no limit. Afterwards I restore SO_SNDTIMEO to zero. That assumes nothing in the library sets a send time-out of its own, which the library's sends, being non-blocking or polled, do not need. A failure to restore it is ignored because the connect's outcome is already settled. I save errno across the cleanup so the caller still sees the connect's error, and I restore O_NONBLOCK only if it was set to begin with.

For a server waiting on many connections, I add thin epoll entries. epoll_create uses EPOLL_CLOEXEC and goes through above_standard, so the descriptor is above 2. epoll_ctl packs the events and a 64-bit data word. epoll_wait copies results into a plain ReadyEvent struct, so callers and fakes do not depend on epoll_event. It clamps max to between 1 and 256 for a stack array, and on EINTR it resumes with the remaining time, rounded up to whole milliseconds so it never waits less than asked.

Beyond this file, the Syscalls header needs ReadyEvent and the four new function fields, and add_process_entries has to register them. The connect path moves to a connect_named that takes timeout_ms and calls connect_unix_waiting. connect_named_process stays as a wrapper using reply_limit_ms(). Any fake Syscalls used in tests probably needs these entries too, or calls will hit empty std::function objects.

Tests should pin down several things. A listener with a full backlog that accepts within the limit lets the connect succeed. One that never accepts yields 40 after about the limit, not at once. A missing socket still gives 14. After the call the socket is still non-blocking and SO_SNDTIMEO reads back as zero. For epoll, a ready descriptor comes back with its data word, max is clamped, and an interrupted wait resumes rather than returning early.